When a help or text page (a "<name>.QF" file) cannot be read, TextView only logs a warning and shows an empty page, and callers have no way to tell. A caller should learn whether the page actually loaded, so it can react, for example by reporting the failure. The existing logging and the credits behaviour should stay as they are.

Today load, load_file and read_page all return void. read_page resets scroll and closed, clears the lines, and tries read_rich_text_file. If that throws, it logs "QF screen '%s' load failed" with the name and the exception text, then clears the lines again. For "CREDITS" it then appends the program's own credits text either way. So a failed read looks the same to callers as a file that is present but empty, and the only trace is the log line. Probably the program or the executable tests want to act on that outcome.

I'll make all three return bool. read_page keeps a flag that starts true and becomes false in the catch block, and returns it after the credits are appended. That way a missing CREDITS.QF still shows the built-in credits but reports false. The result means "the file was read", not "the page has content". load and load_file simply pass the value on. The header declarations change to match, and the comment on load should say that false comes after a logged line and the page stays empty. A test should check both outcomes: true for a file that exists and false for a missing one, including CREDITS.